The player's failure handling cannot be exercised on demand. A failing MP3 decoder open, a rejected feed, or audio that fails to open or write only happens by chance. We want these failures to be triggerable in tests, so the recovery paths actually get run. A decoder whose feed is rejected should also stop decoding instead of carrying on over a gap in the stream.

Today Mp3Decoder's constructor calls mpg123_new and returns early when the handle is null, so a failed open already leaves the decoder empty. But nothing can make that happen on purpose. Feed calls mpg123_feed and ignores its return value. If libmpg123 refuses the bytes, the next DecodeFrame goes on decoding as though the stream were whole. Once bytes are dropped there is a gap, and I think the honest response is to treat the decoder as dead. That means calling mpg123_delete and setting decoder to null, which matches the state a failed open leaves behind. Whatever DecodeFrame does with a null decoder should then apply to both cases, though that path needs a look.

I'm hooking the shared fault-injection check, FailsNow, into both spots: FaultPoint::DecoderOpen before mpg123_new and FaultPoint::DecoderFeed before mpg123_feed. A forced feed failure then follows the same path as a real one. I'll leave the early return for a null decoder or zero size in place, so an empty feed never counts as a failure. Tests should check two things. First, a forced open failure gives a decoder that yields no audio. Second, a forced feed failure stops decoding and does not crash in the destructor or on later Feed calls. The destructor probably deletes only when the handle is non-null; that needs confirming.